A folder that cannot be opened, or whose listing breaks off partway, disappears from a scan today without a word. Its files are neither read nor reported, so a scan can look clean while part of the tree went unchecked. I want each such folder reported once, as a failure of its own. The report should sit in the folder's place in the listing order among the files, and carry the system error and, for a broken listing, how far the listing got. The counting pass should also say how many folders it passed over. Within one file's findings, a hard failure should come before any warnings.

The listing loop in `runScan` walks `run->folders`, opens a `DirectoryListing` with `KindsOnly` and queues a job for each file it sees. When `listing.next` returns false it simply moves on, so an open error and an error partway through look the same as a finished folder. Nothing checks `listing.error()`. The counting pass in `listFolders` and `countInParallel` also ignores whether a folder was passed over, so the totals give no hint that part of the tree was missed.

I want the folder failure to travel through the same job queue as the files, not out of band. Findings are probably ordered by the `order` number, and the failure belongs exactly where the folder's listing stopped. So `FileJob` gets an optional finding, and `addJob` takes it. A reader that takes such a job pushes the finding and reads nothing, and it does not count the job in `filesProcessed`. `takeJob` must not set `currentFile` for it either, since no file is being read. The finding itself is built from the listing. An unopened listing gets `reasonForError(error)`. An open listing that failed later gets `ListingFailed`, with `entriesListed()` as the offset. Both get the folder flag, the system error and its text. I report only from the reading pass, because the counting pass lists every folder too. Reporting from both would give two failures for one folder. The counting pass only adds to `SkippedFolders`, and the publisher copies that into `run->skippedFolders`.

A stop needs care. `addJob` returns false when the scan is stopping. I track that in a `listed` flag and only queue the folder failure if the file jobs all went in. Otherwise a stop would surface as a spurious listing failure.

The per-file read loop is large, and it is about to grow if reads are to go on past a failed part. The reader now gets `seek` and `readsDirect`, so that is probably where it heads. I am moving the loop into a `FileCheck` that owns the block, the slow-read threshold, the stop flag and the byte counter, and hands back `failed` and `readWhole`. The file is now opened with `OpenCheck::Verify`, not `Listed`, so the size and modification time are taken at open. `openedIdentity()` then feeds the content check. This drops the separate `identity()` call made after opening.

Order within a file matters to whoever reads the results. A close failure is inserted at the front of `found`, not appended after the slow-read warnings. A content change is now reported only when the file did not fail, also at the front. A failed file already says what is wrong, and a change guess on top of it would be noise. `FileCheck`'s own ordering of read failures against slow reads still needs a look when I write it, to keep the same rule.

Tests should cover these cases. An unreadable folder yields exactly one finding with the folder flag and the system error, between the files listed before and after it. A listing that breaks partway gives `ListingFailed` with the entries-listed offset. The counting pass raises the skipped count but adds no finding. A stop during listing adds no folder failure. A file failing at close lists that failure ahead of its slow-read warnings. A failed file never also reports a content change.